Progress-bar bracketing (begin, show, and hide on every exit including exceptions) is written out by hand in several computations, each with its own local helper or try/catch. Some take a pointer that may be null, others a reference. These copies can drift apart. The bracketing should behave the same everywhere, and a null sink should simply mean no progress.

In the cross-validation Evaluate, when progress is non-null, the code calls begin(0, seeds * families.size()) and show(). It then relies on a local Hide struct whose destructor calls hide(), so the bar goes away whether Evaluate returns or throws. The iterative fill repeats that struct. ComputeWithProgress does the same job with a try/catch. Two other files each define their own reference-taking ProgressBracket class. The need is to replace all of these with one class in the progress header. Since callers hold either a ProgressSink* or a ProgressSink&, the class takes a pointer and adds a reference constructor that delegates to it. A null pointer does nothing at all.

Here, Evaluate just constructs the shared bracket with the same step count. The two local ProgressBracket classes must go, or they would clash with the shared name. A test should pin three things: with a sink, begin(0, steps), show and hide are called; with a null sink nothing is called and nothing crashes; and hide is still called when the computation throws or is cancelled.